Several tests build a deeply nested archive by hand, each repeating the same loop of single-entry directory blocks. The 100,000-level load-and-free test also duplicates the walk test's deep archive. I want one compact way to build nested archives, and one test that covers loading, walking and freeing a very deep tree.

Right now the format test DeepNestingLoadsAndFrees and the walk test HundredThousandLevelsAndAnEmptyTree each build the same 100,000-level archive with a loop of Block(1).Dir("d") calls. The format test then descends through DirNode payloads, checks that the depth is 100,000 and that the leaf is named "leaf", and checks that Close frees the root. The tool-output test, the extract-safety test and the fuzz seed builder repeat the same loop at 300 levels. I plan to give RawArchive a chainable Nested(levels, name) builder and use it everywhere instead of the loop. Because it chains, Header(...).Nested(...).Block(1).File(...) reads as one expression.

The walk test already visits every entry and compares the last path against "d/" repeated 100,000 times followed by "leaf". That covers the depth and leaf-name checks. So I will drop the format test and move its three remaining assertions into the walk test. One checks that current points at root after Open. The other two check that Close returns 1 and leaves root.entries null. Together they still prove that a tree deeper than any call stack loads, walks and frees without recursion. The same test then reopens an empty tree, so Close must run before that part begins.